Several places open a file only to check that it is a regular file and then read it: the readability check before converting a page, the page-type sniffing and the known-script digest. Each has its own hand-written POSIX stat/open/close sequence, and each handles errors and the non-file case a little differently. I want one shared way to open and read a regular file. This file's readability check should move to it, and the messages it reports should stay the same.

Today whyUnreadable encodes the path and calls ::stat. On failure it checks for ENOENT on a name with bytes that are not text, and otherwise reports the errno text. It rejects anything that is not S_ISREG as "it is not a file". Then it opens the path with O_NONBLOCK and closes it again. Stat-then-open looks at the path twice, so what gets checked need not be what gets opened. Related logic is copied in fileTypeOfFile and scriptFileDigest, which open first and fstat the opened descriptor, each with its own fd handling. I'll build all three on a shared RegularFile in platform, which opens once and checks the opened descriptor. It exposes isOpen, a failure status (NotAFile among them), errorNumber, error, a stamp, readStart and readAll. That also lets me drop the fcntl, stat and unistd includes here.

After the change, success means the file opened. A NotAFile failure maps to "it is not a file". ENOENT together with hasUnreadableBytes keeps the undecodable-name message. Everything else reports file.error(). I still need to check that RegularFile does not block on a FIFO, which the old code avoided by using stat first and O_NONBLOCK. I also need to check that errorNumber really carries errno when the open fails. Tests should cover three cases: a folder gives "it is not a file", a missing file with a name that is not text gives the name message, and a file without permission gives the errno text. For the digest, a known script changed in place with its size and mtime kept must still be read again, because its change time differs.